The Lisp entry that builds an export request trusts the shape of its list arguments. It takes a list of resource-object plists, each plist's components, the build plist with its components, and a metadata list. If a caller passes a dotted or circular list in any of these places, it gets no clear Lisp error. The walk may read past the end or never stop. Malformed input from Lisp should be refused with an ordinary Lisp error before any request is assembled, the same way other Lisp-facing entry points treat bad lists.

Right now `make_export_request` and `make_resource_object_spec` step through their arguments with hand-written loops. Each loop stops only when `null(rest)` is true. The plist walk moves two cells at a time with `kdr(kdr(rest))`. The components, build components and metadata walks move one cell at a time with `kdr`. None of them checks that a tail is a cons. A dotted tail means a `kar`/`kdr` on a non-cons. A circular list means the loop runs forever. Whatever `kar`/`kdr` do with an atom, the error never names the argument the caller got wrong.

I want each one-step walk to go through `list_items`, which is probably the project's checked iterator for proper lists. The reverse-engineering and recognition-options code is moving to it as well. That keeps all the rejection logic in one place. The alternative is an ad hoc cycle-and-tail check copied into every loop. The plist is a different case, because it is consumed in key/value pairs, and `list_items` yields single items. So I validate it first with `proper_list_length(plist)` and leave the paired stepping as it is. That call presumably signals on dotted or circular input. I still need to check what happens with an odd-length plist, where the last key has no value. The length check alone probably does not reject it. The metadata entries themselves still go through `kar(pair)` and `kdr(pair)`, so a non-cons entry depends on how those treat atoms.

Tests should feed a dotted list and a circular list into each position in turn: the resource-object list, a plist, an object's components, the build plist, the build components and the metadata list. Each one should produce a Lisp error rather than a hang or a partially built request. One well-formed call should still produce the same objects, build items and metadata as before.